The traffic journal can't be read safely by tools. A journal file doesn't say what format or version it is, so a reader can't tell what it holds or notice when the layout changes. This matters most after rotation, when a later file is picked up on its own. Replies are also written with nothing tying them to the chunk they answer. When chunks come fast, or stray bytes are dropped along the way, a reader can only guess by position which chunk a reply belongs to. Each journal file should state its format and version on its first line. Each received chunk should carry a number, and each reply should name the chunk it answers.

The journal tests read each file as JSON lines. They turn every line into a short string through described(). Events become "event kind action-or-code". Everything else becomes "dir link hex text", so a received chunk and its reply look like "rx tcp:1 04 33 31 05 #431#5" and "tx tcp:1 06 50 #6P". Nothing in those strings, and nothing the tests ask of the file, ties a reply to its chunk. The rotation test goes further and insists that every line of both files is rx or tx. That rules out a line that describes the file.

The writer now puts a header line first in every file, with a format name and a version, and numbers the chunks. The tests need to pin that down, not just tolerate it. In described() I am adding a branch for dir "header" that prints "header vorlak-journal 1" from the format and version fields. Traffic lines get a chunk column. For rx it is the chunk's own number. For tx it is ">" and the number of the chunk it answers. That keeps the expected lists readable and makes the pairing part of every comparison. I considered pairing replies by position in the test, but that would only restate the old guesswork; writing the link explicitly on each line is what I want to test.

In journalHasEveryChunkAndReply the expected list starts with the header. The first chunk is 1 and its reply is >1. The second chunk carries stray bytes before the message and is numbered 2. The stray_bytes_dropped diagnostic sits between that chunk and its reply, and the reply is >2. This is the edge case that matters: the diagnostic in the middle must not shift the pairing. The operator events that follow leave the numbering alone. The chunk sent after them is 3, answered by >3. So the numbering runs across the whole session, not per burst. The loop that checks t_ms on every line still covers the header too, so the header has to carry a numeric t_ms like any other line.

In journalRotates I am replacing the all-lines-are-traffic check with a per-file one. The first line of each file must report version 1, and only the lines after it must be rx or tx. Checking both the older and the newer file is the point here, because rotation is exactly where a reader picks up a file cold. The existing non-empty check on both files comes before this, so calling first() is sound. Whether chunk numbers carry on across a rotation, or restart, is not asserted here. I probably want them to carry on, and it still needs a look on the writer's side.

A missing seq or answers field would read as 0 through toInt(). A writer that forgets them would show up as "rx ... 0" or ">0" and fail the comparison, not pass silently. Likewise a missing header would fail the first expected entry. In the rotation test it would show up as a line that isn't rx or tx, or a first line whose version isn't 1.

The writer side has to change to match. It must emit the header whenever a file is opened, including after rotation, keep a running chunk counter per session, and stamp each reply with the chunk that produced it. Anything else that reads the journal probably needs to skip or check the header line too; that still needs a look.